When Chromium is missing, the browser page tests only fail on CI. Everywhere else they are skipped. A page test that never renders its page has not passed, so it should fail on every machine. The test helpers also need a way to count how many times a substring appears in a text.

Right now chromium_available() returns true if k_chromium exists. If it does not, it reads the CI environment variable and calls ADD_FAILURE only when that variable equals "true". On a developer machine it just returns false, and the HtmlMapBrowser tests then call GTEST_SKIP. That makes a missing browser look like a clean run. I am dropping the environment check so ADD_FAILURE always fires with the install-deps hint. Each caller changes from GTEST_SKIP to a plain return, since the failure is already recorded and a skip would say the opposite. The header comment needs updating to match.

I am also adding occurrences(text, what) beside it, declared in the header, for tests that need to count matches. It searches again from at + 1, so overlapping matches are counted. With an empty `what` it would match at every position, which I accept for a helper used only in tests. A test should pin down that both a non-overlapping count and an overlapping count come out right.